The line reader that turns a run's operation log back into the lines a pupil reads covers typeset formulas and small plain text, but skips prompt text: the sub-menu line and the step wait's "何かキーを押して下さい。" box. Tests therefore cannot check what a prompt says or where it sits, and lines on either side of a prompt get joined as if nothing were drawn between them. Prompt lines should be read too, as their glyph tables show them, with their place and colour, and be marked as prompts so callers and test messages can tell them apart.

Today `readingsOf` sorts a gothic glyph into formula metrics (line, fraction, both) or, at size 15, small plain text. Anything else in gothic gives no readings, so the 16 px prompt glyphs are dropped. Each `Line` carries a `bool plain`, and `joined` and the step-walk helper derive the blank advance from that flag as either `PLAIN_BLANK` or `BLANK`. This is why the step wait's box is missing from `WhatEndsALineAndWhatJoinsIt`. It is also why `joined` merges "12x^2÷6x=2x" with "+1  (x)" into one row, even though a prompt was drawn between them.

Prompt text follows rules of its own. It is drawn at size 16 with unit magnification in 16 px cells. Its glyph tables show half-width characters full-width, and the half-width ones that stay, such as katakana, sit 4 px higher. A full-width stop "．" goes in the gap before its cell and does not advance, and a blank leaves an empty cell. I add a `Metrics::Prompt` branch to `readingsOf` ahead of the size-15 check. "．" reads at tx -4 with no advance. Any other glyph advances 16 and is raised 4 px when it is a single byte. The run's blank becomes the 16 px cell, and `fits` must keep prompt runs to themselves in the same way plain runs are kept apart, so a prompt never merges into a formula run or a plain one.

A second boolean would get awkward, so I replace `plain` with a three-way `Kind` (Formula, Plain, Prompt). `Line::blank()` then owns the choice of advance. `joined` uses it and only joins lines of equal kind. `describe` prints " prompt". The walker's `blankOf` goes away in favour of `l.blank()`. The header comment and `asReadPlain`'s note need to say that prompt lines read as the characters drawn, with no markup. Every caller that reads `.plain` has to move to `.kind`, and I need to check the rest of the project for such callers.

Reading the prompt changes what `joined` sees. It only joins a line onto the row before it in list order, so the prompt now stands between "2x" and "+1  (x)" and they stay separate rows. I think that is right, because the lesson did draw something between them. The joined count goes from 3 to 5 and row 0 becomes "12x^2÷6x=2x". `linesOfStep(run.ops, 0)` now holds the prompt as well, 3 lines instead of 2. While I am in the walker, `follows` should start the next line at the last line's right end plus its trailing blanks. It needs the cell size for prompts, which is one more reason to have `blank()` on the line.

There are a few edge cases. The trailing stop has no advance, so a prompt's `right` ends at the last cell, not past the stop. A leading or inner blank in a prompt is an empty cell and must read as a blank, not be dropped. Katakana must not be widened. Prompts at size 16 must not be mistaken for plain text at size 15, and the `mag(1,1)` check keeps other size-16 drawings from matching by accident.

Tests should pin down several things. The step wait reads as "何かキーを押して下さい。" with kind Prompt, x 128 and width 11*16+16, and the line counts and joins change as described above. A new `ReadsPromptLines` test should draw "1 ｱ2." through `PROMPTTEXT` at (16, 666) and expect the line "１ ｱ２．" with kind Prompt, place (16, 666) and right 16 + 4*16. The existing formula and plain tests should now check `kind` rather than `plain`.